The clearance page on the inpatient billing screen shows only the room and billing start/end times. A clerk can't enter a remark for the clearance slip, and can't confirm, cancel or save the billed times from that page. The page needs a remarks field and those three actions, so clearance can be finished in one place.

Today ClearancePage builds a QFormLayout with date and time editors only: the room time plus the "Billing started" and "Billing ended" rows. Nothing on it takes free text, and nothing triggers an action. The controller that drives clearance probably reaches controls as public page members, as the HBPS controller does with cmdPrint, cmdRevoke and the new cmdCancelHBPS and cmdUpdateBilled. So I'll add txtClearanceRemark, cmdClearanceSlip, cmdcancelClearanceslip and cmdSaveTime as public members in the header, with forward declarations. Each gets the same name through ui::named, so wiring and tests can find them. The odd casing of cmdcancelClearanceslip is unclear, but I keep it exactly so lookups by name match.

For layout I follow the existing form. "Remarks" becomes a labelled row, and the three buttons (&OK, &Cancel, &Save) go in a QHBoxLayout added as a span row. A separate vertical layout like HBPSPage uses would change how the form sits. The clicked handlers are not part of this page and still need connecting in whichever controller owns clearance. A test should check that each widget exists with its object name, type and button text.